The firmware list command prints each image's size and SHA-256, but it never says whether those are the images a release line actually shipped. When the store is bound to a checksum list (for example a SHA256SUMS file beside the firmware), the listing should name that list and mark each usable image as matching, mismatching or not listed. That lets an operator see before a run which images it would refuse.

Today RunFirmwareList prints the source and then one line per image. Usable images get name, byte count and the SHA-256 from Sha256Hex. Images with a Problem get "cannot be used". Nothing compares the hash with anything. The store can now hold a required FirmwareSums, and FirmwareSums::Judge returns a SumsVerdict of Ok, Mismatch or NotListed for a "<Name>.bin" file name and a hex string. So the listing can reuse the hex it already computes instead of hashing the bytes a second time through Check. I'll add a small helper that returns "  ok", "  mismatch" or "  not listed" and append it after the hash. The helper indexes a table by the enum's order, so that order must stay Ok, Mismatch, NotListed. When the store has no list, the helper returns an empty string so the current output stays the same.

I also print a "checksums:" line with the list's file name after the source line. Images with a Problem keep their current message. The list-and-verdict accessor Sums() on FirmwareStore still needs to exist alongside RequireSums. A test should cover all three marks, the header line, and unchanged output when there is no list.